Several test files each carry their own copy of the same helper for making a ProgID create a test class inside the test process. There is a class factory plus registration with COM and a ProgID→CLSID registry entry. The copies have drifted: some guard registration per class type, one per class id, and some ignore a failed registry write. I want one shared helper that every test uses, with a single behaviour and a failure the caller can assert on.

Today this file defines its own FakeFactory<T> and RegisterInProcess<T>(clsid, progId). It registers the factory once per CLSID, using a mutex and a std::set of GUID strings. It writes the ProgID's CLSID key on every call and ignores whether OpenKey succeeds. The other copies use a static std::once_flag, which is effectively per template instantiation or per function, not per class id. The GeoPackage and SQL Server tests call ASSERT_TRUE inside a void helper, and the journal one hardcodes its factory. Keying on the class id is the right rule, because it stays correct if one type is ever registered under two CLSIDs. The registry write has to run on every call, not just the first, because the fixtures probably reset the registry per test. GoogleTest's ASSERT only works in void functions, so the shared helper should report success as a bool and let each caller wrap it in ASSERT_TRUE.

I move the factory template and registration into a shared test-support header. Then I delete the local copies here, with the now unused Activation, Registry, mutex and set includes. The existing calls here already use the (clsid, progId) order, so they should keep compiling. The other fixtures switch to the same signature, including RegisterJournalDataServer. A test should pin down three things: a second registration of the same CLSID adds no second factory, the ProgID resolves to the class afterwards, and a failed key open returns false.